While a popup editor or dialog is open over an entry, the window's keyboard commands such as Find (Ctrl+F) and next changed (F4) can still fire underneath it. They should be unavailable while the popup is up and come back once it closes. Otherwise a stray key acts on the window behind the user's back.

Today most of the window's keys are bare QShortcuts made in installShortcuts. Their enabled state is never set, so nothing stops them from running while an editor popup is open. I am replacing them with QActions built from one table. A single UpdateCommands decides which actions are enabled from the window's state: an open or import in progress, a popup open, a document loaded, the selected entry, and the undo stack. setEditorOpen calls UpdateCommands, so opening and closing the popup flips the actions. Enabling the actions in one place is better than guarding each handler one by one. It also lets the entry menu show the same actions with their keys.

In this test, the modal callback should observe, while the popup is showing, that the editor is open and that FindAction and NextChangedAction are both disabled. After the popup is rejected, the editor should be closed and FindAction enabled again. That pins both edges of the popup's lifetime.